Several source files no longer match the project's formatter settings. Many lines run past the column limit: long boolean chains, one-line helper functions, single-statement loops and conditions, and parameter lists. Switch cases and if/else pairs are also packed onto single lines where the formatter would split them. Because of this, anyone who runs the formatter gets unrelated reflow mixed into their own edits. I want these files (the animation player among them) to come out exactly as the formatter would produce them, with no change in behaviour, so future diffs stay focused.

In the animation player, several lines are longer than the limit the formatter now enforces. One is the return expression in `HasPlainSetters`, which compares `typeid(object)` against eight class types. Others are the one-line bodies of `ObjectOf` and `StepCountOf`, the two single-statement `for` loops in `TakeShape` that fill `m_shape.spots` and `m_shape.stepCounts`, and the sequence check in `ShapeMatches` that ends in `return false`. The logic is correct. The problem is only the layout: running the formatter over the file rewrites these spots, so the next person to touch it gets noise in their change.

I'm going to let the formatter's own output decide every break rather than wrap by hand. Hand-wrapping that differs even slightly would just be undone on the next run. So the typeid chain gets reflowed to two comparisons per continuation line. `ObjectOf` and `StepCountOf` get real bodies, since they no longer fit on one line. The loop bodies drop to an indented next line, and the trailing `return false` in the sequence check moves under its condition. The spot check just above it already fits, so it stays on one line. I won't add braces or restructure anything, because that goes beyond what the formatter does and would make this more than a layout change.

The same pass touches other files too, and I need to check each one for semantics as well as layout. The scene factory's `MakerAt` switch gets one `case` label and its `return` per line. The type-code and factory-order tables get column-aligned, and their values must stay in the same order, since positions 9 to 15, 24 and 25 are deliberately out of sequence. The definition dialog's `WriteStep` and `NewStep` parameter lists are rewrapped, and its if/else around `AddSequence`/`InsertSequenceAt` is split across lines. The test fixture's `switch` in `Add`, its rotation matrix literal, and its edit lambdas are reflowed. The riskiest spots are the array literals. A dropped or swapped element there would compile and quietly change the behaviour, so I'll compare element counts and order before and after.

No test needs to change, since nothing observable moves. The existing animation player tests, including the one that follows record edits, should pass untouched. That they still pass is the check that the reflow of the `World` fixture didn't change the data it builds. Beyond that, the useful check is that a second formatter run over these files is a no-op. Ideally that would be enforced by a format check in the build, so drift like this is caught early.